The ERP database test that compares against a workbook passes the workbook's location to write_zip and analyze_file with `xlsx.string()`. On Windows, that yields the narrow codepage form, not UTF-8. It should pass a UTF-8 path so the test also runs correctly on Windows.

In SameReportAsTheWorkbook, the test builds an xlsx under a temporary directory. It writes the file with testing::write_zip and then reads it back with analyze_file. Both calls get the path as `xlsx.string()`. On POSIX that returns the stored bytes and works. On Windows, `fs::path::string()` converts through the active ANSI codepage, not UTF-8. The rest of the code treats std::string paths as UTF-8, so any non-ASCII character in the temp location would be garbled or would throw. The other tests in this set are being converted the same way. They use suiheng::path_to_utf8 instead of `.string()` and include base/fs_path.h. I'll follow that here rather than build a one-off conversion.

The change is small. I add the include and wrap both uses in suiheng::path_to_utf8. This file already uses testing:: helpers from a separate namespace, so I'll qualify the call explicitly. There is no need for a new test. The existing check that the file report matches the database report already covers this, once the path reaches both helpers as UTF-8. That check probably still needs a live database wherever it runs.